When nec2c refuses an input deck, kelvane prints the legacy Italian "File non trovato in runNecEngine" line and a raw exit-status line, and then stops. The user is never told plainly that the engine rejected their deck, or why. After those lines kelvane should also print a short line naming the deck and the engine's stated reason.

Today, a rejected deck leads the run to exit with status 1. Stderr gets two lines: the legacy "File non trovato in runNecEngine, file broken.nec" message, then a line giving the full nec2c command line, its exit status 255 and the engine's message "GEOMETRY DATA CARD ERROR". stop.txt still records the legacy message with the uppercased file name, and no broken.out is left behind. The legacy line is misleading because the file does exist, and the status line is diagnostic noise. Neither one says in plain terms that nec2c refused this deck for this reason.

I'll add a third line after the existing two, in the form "kelvane: nec2c rejected <deck>: <engine message>", and keep the first two exactly as they are. The legacy text may be relied on elsewhere, and stop.txt must not change. The engine message presumably comes from where the status line already gets it, which I still need to check. The test should pin the exact three-line stderr, exit status 1, the unchanged stop.txt row, and that no .out file exists.